The results screen can compute an optimised tape plan, but it cannot apply it. The shuffle list keeps its old order, so the user has to re-enter the order by hand. Add a confirmed "set result" action (prompt 振分け結果を設定します。). It should rewrite the shuffle list in plan order: side A, then side B, then the unrecorded CDs. Afterwards the plan, the selection and the list must stay consistent with each other.

Right now the results state only runs, steps, prints and reports the plan. Nothing copies the plan into the shuffle list. The plan refers to CDs by number (1-based) through sideA, sideB and rest. regPos maps those numbers to positions in the selection's cds. I will walk the three lists in order and write each named CD's record into the next shuffle slot with putRecord. I skip entries that fail isCdNumber or have an out-of-range regPos, and I clamp each count to kTapeSlots. Once the list holds the new order, the old numbering is wrong. So I renumber the plan sequentially (A, then B, then rest), set regPos to the identity, and reread slots 0..count-1 into both selection and plan cds. Rereading from the workspace, rather than permuting in memory, makes the stored list the single source of truth. Slots from count on to kTapeSlots are cleared so stale entries don't survive. Any slot access failure returns -1.

The test should use five CDs with a nontrivial permutation and put a stray record at slot 12. It should check the list order, the selection and plan cds, and the identity regPos. It should also check that slot 12 is cleared, that the renumbered side lists are correct, and that planIntegrityCode is 0. Separately, stepNext's seed increment should use add32 to avoid overflow. The run loop counter in runPlan becomes 64-bit, probably so the loop cannot overflow when runs is near the int32 maximum.